Finding the user-code call site for each recorded event recomputes the caller frame's line number every time. The caller sits at one instruction for the whole time its callee runs, so this is repeated, costly work on a hot path. The result should be reused while it cannot have changed, with identical line numbers reported.

Today `user_code_call_site` picks the chosen `CallFrameEntry` from the snapshot and calls `frame_line_number` on its frame every time. That lookup probably decodes the line table, and it runs once per event. Yet a caller frame stays at the same instruction from its callee's call until the callee returns, so every event in that span gets the same answer. I'll give `CallFrameEntry` a mutable pair, the instruction index at the last lookup and the line found there. I use `compat::frame_lasti` to read the current instruction. If it is non-negative and equal to the stored one, I return the cached line. Otherwise I compute the line and store both values. Keying on the instruction index, and not on frame identity alone, is what makes the cache correct.

Edge cases: a lasti below zero must never hit, since -1 is also the starting sentinel. A trace function can move the line without moving the instruction, so I skip the cache whenever `compat::thread_is_traced()` reports tracing. The pair is mutable because the snapshot span is const. Tests should pin down three things. Consecutive events under one call must report the caller's line. After the caller advances to a new call, the new line must be reported. Under `sys.settrace`, line numbers must still follow the trace.